When the collector receives a batch but answers only after the client's time limit has passed, the SDK treats the send as a plain failure. It sends the same batch again in the same run, so the collector ends up with duplicate records, and a collector that stays slow can keep collecting more copies. Ending a run while the last flush is under way can also leave records neither delivered nor on disk. A batch the collector may already hold should not be resent within the same run. Across runs, no record should arrive more than twice, and none should be lost.

Today SendBatch returns only true or false: true for an HTTP 200, false for everything else. A refused connection looks the same as a request that went out whole and then hit the 3-second timeout. The queue therefore takes the batch back in both cases and the retry posts it again. The existing silent-collector test encodes exactly this: it expects two posts and five records once the collector switches to 200. The collector, though, may well have stored the first post. I want the retry within a run to stop for that case.

First I need the client to report the difference. In CollectorClient::Post, a curl timeout or callback abort after the whole body was uploaded (CURLINFO_SIZE_UPLOAD_T equal to the body size) means the collector may hold the batch. A refused or dropped connection, or a timeout while the body was still on its way, means it holds nothing. I'll flag that on the response and turn SendBatch's result into three outcomes: delivered, refused and unanswered. The callers that used the bool need a look so that an unanswered batch is kept but not resent in this run.

Where does such a batch go? Dropping it would lose records whenever the collector was slow rather than storing them. Retrying within the run would give unbounded copies against a collector that stays slow. Keeping it in the staging file means the next run sends it once more. That bounds duplicates at two per record and loses none. To make that hold at the end of a run, ShutdownFlush should stage every unsent record before it sends anything, including a batch a detached step has in flight. Each batch delivered afterwards then leaves the file. A crash, or a SIGKILL after a stop, at any point in the flush leaves the records for the next run.

This brings an ordering issue. The installer's StopTracker should run the flush while the tracker is still current, so a crash during it still finds the tracker and stages its reports. The tracker's destructor then also reaches the flush. So ShutdownFlush must return early once shuttingDown is already set, once per tracker until OpenDelivery. The header comment for ShutdownFlush and the crash-path comment need to say that staging comes first.

In this test file, the silent-collector test should assert that after the hang the same run makes only one post, through ShutdownFlush. QueuedRecords should read zero, because the records are staged rather than queued. After Sdk::Shutdown and ResetDeliveryState, a fresh run's ShutdownFlush should deliver all five records. The shutdown-through-silence test can no longer count 40 queued records. Instead it reads the staging file after Sdk::Shutdown and expects 40 lines, while the collector has received nothing and the flush still ends within kShutdownSendTime plus slack.

Finally, I want a test of the bound itself, which needs a <map> include. A collector in a "slow" mode takes each batch but answers late. It gets two runs, each tracking three events, forcing a detached send, then flushing and shutting down. A third run follows with the collector answering 200. Counting copies per event name, every record must appear at least once and at most twice. That pins both the no-loss and the no-more-than-twice promises across the staging handoff.